The drive table, which maps Windows drive letters to host folders, reads its own settings file through the general INI class. That class and the file-system helpers need the drive table to turn Windows paths into host ones, so the lowest layer depends on the layers above it. The drive table should read its "Drives" section by itself and keep the results INI reading gives today: encoding, BOM, trimming and quotes. When a letter is listed twice, the first entry should win. The current-directory functions, which are built on the drive table, should sit beside it.

Today `TDriveTable::LoadFrom` builds a `TIniFile` from the host path. It asks it for the keys of the "Drives" section and reads each value with `ReadString`. Every single-letter key with a non-empty folder is stored under the upper-cased letter. A plain assignment does the storing, so when "c" and "C" both appear, the later entry replaces the earlier one. The trouble is the dependency. The INI class needs the drive table to find its files, and the drive table needs the INI class to load itself. `FileSystem` holds `GetCurrentDir`/`SetCurrentDir`, which lean on the drive table through `WindowsPath`/`HostPath`, and `ProgramHostPath`. The drive module includes both headers, so the layers are tangled. That invites include cycles and probably re-entrant loading through `EnsureLoaded` as well.

I won't make the INI class skip path translation for this one case. That would only move the special case somewhere else. Instead I'll put a small reader in an anonymous namespace in the drive module that reads only the "Drives" section. It must behave the way the profile API reads values. It reads the file, drops a UTF-8 BOM, and decodes as UTF-8 with a stateless decoder. If the decoder reports an error, it falls back to `AnsiToString`, since host folder names are normally UTF-8 but INI files are ANSI. Each line goes through `TrimText`. A line starting with '[' opens a section, compared case-insensitively against "Drives", and a missing ']' still takes the rest of the line as the name. A key/value line needs an '=' after position 0. The value is trimmed and loses one pair of enclosing double quotes. The reader takes at most 1 << 20 bytes, which is far more than any drive table needs. Comment lines need no special handling: ";C=..." gives a two-character key, and the letter check rejects it.

With the list of pairs in hand, `LoadFrom` uses `try_emplace`, so the first entry for a letter wins. Upper-casing still merges "c" and "C" into one letter, but now the earlier of the two keeps its folder instead of the later one. I think first-wins is the more natural reading of a hand-edited table, and I'll note it in a comment. `QDir::cleanPath` still applies to the folder.

Next I move `GetCurrentDir`/`SetCurrentDir` from `FileSystem` into the drive module, with their declarations in `Drives.h`. They call `TDriveTable::Instance().ToWindows`/`ToHost` directly rather than the FileSystem wrappers. Their behaviour stays as it was: the directory is cached with a trailing backslash, a folder that does not exist is refused, and the host process follows along with `chdir`, only logging a warning if that fails. `ProgramHostPath` moves into `ProgramInfo`, and that file drops its FileSystem include. The drive module then needs `CodePage.h` and `ProgramInfo.h` instead of `FileSystem.h` and `IniFile.h`, plus `<unistd.h>` for `chdir`. Callers that got `GetCurrentDir` or `ProgramHostPath` through `FileSystem.h` still need a look to be sure they include the right header.

Tests should pin down several things. A UTF-8 file with and without a BOM must load. A file with non-UTF-8 bytes must decode through the ANSI code page. Quoted folders must lose their quotes, and folders padded with spaces must be trimmed. The section name must match in any case, keys in other sections must be ignored, and a header without ']' must still work. Multi-letter keys, empty values and keys with nothing before the '=' must be skipped. Where a letter appears twice, including once lower-case and once upper-case, the first folder must win. For the current directory, setting a folder that does not exist must fail and leave `GetCurrentDir` unchanged. Setting one that exists must return it with a trailing backslash.